The file viewer reads each line of the file it shows in one go. A file with a very long line, or one that never ends, can make it hold a huge amount in memory. The viewer should show any file a page at a time without ever holding a whole line, and the screen should look the same as it does now.

In showPage, each row of the page is filled with con.writeLine(con.fileReadLine(file)), so the whole current line is read into one string before anything is written. The console's input side is moving toward reading pieces as asked for instead of holding the file. That only helps the viewer if it also stops asking for whole lines. I'll read each line in parts of at most kLinePart bytes (4096) through a fileReadLinePart call that reports whether the part ended the line. Every part except the last goes out with writeText, and the last with writeLine, so the text wraps on screen exactly as one writeLine of the whole line would.

An empty line should come back as a single empty part with lineEnded set, giving one writeLine(""). A line that ends at end of file needs lineEnded set too, or the loop never stops. That probably needs a look in the console. A test should check that the screen for long and short lines matches what writing each line whole shows.